Several source and test files have drifted from the project's formatting style. Trailing comments in the same block do not line up. Some lines run past the column limit, and some short declarations are wrapped for no reason. The wanted outcome is formatting that is consistent across these files, with no change in behaviour, so that later diffs show only real edits.

In this test file, two spots break the style. In the stat-line parsing cases, the trailing comment on the "system ticks are missing" entry does not line up with the comment on the "not a count" entry below it. In RegistryTest, the one-line Add helper, which calls GetThreadRecord on the result of AddThread, is longer than the column limit that the other files seem to follow. The likely limit is about 120 columns, judging by which declarations get wrapped elsewhere.

The fix is purely cosmetic. I pad the first comment so both comments start in the same column, and I put Add's body on its own line. Its signature, the default kind of 1, and the call stay exactly as they are. I could shorten the call with a local variable, but that alters code for a layout reason. Keeping the expression intact makes it obvious that nothing changes.

The other files get the same treatment: aligned struct comments, and lines wrapped or joined to fit the limit. No new test is needed. The existing cases must build and pass as before, since no string literal or expected value changes.